When two users edit the same menu item, the row tools on the item page overwrite the other user's value without noticing. A single-cell edit or toggle should write only if the item still holds what the grid shows. Otherwise the user should be told, and the grid should show the other user's value, so no edit is silently lost.

Right now ItemRowTools::UpdateCell builds "UPDATE MENUITEM Set column = value, UpdDate = now WHERE RNo = key". It treats any non-negative result as success, so a concurrent change by another user is written over. The cause is that the WHERE clause checks only the key. I will add a member, Unchanged(row, col), that returns " AND " plus a condition that the column still equals what cell (row, col) shows, and append it to the WHERE clause. It will delegate to ItemCellUnchangedSql, passing whether CustItemRemark is set, because the remark column can map differently. Then zero rows changed means "changed first": UpdateCell returns false and calls TellStaleItemRows for that single row. An error stays an error, logged under `routine`.

I prefer this guard over re-reading UpdDate because it compares exactly the column being written, and an unrelated edit to another column does not block it. cmdCopyAll_Click should use the same Unchanged, collect the stale rows, skip them, and report them once. The header comment needs updating. A test should have another user change a cell, then check that the edit returns false, the grid shows the other value, and nothing is overwritten.